When a client withholds tax at source on an invoice, they pay the invoice net of the withholding and hand over a certificate for the rest. Today a payment cannot carry that certificate. The invoice therefore stays partly open, and the client's statement never closes at zero. We want the certificate recorded on the payment and offered once for a marked invoice that withholds. It should count towards the payment exactly like money, so allocating settles the invoice in full. It must not move any bank account, and the statement should show it as "Retenue à la source".

An invoice can carry a withholding amount in clifacture.mtretenue. A client payment only holds the money lines the client actually paid, so the header's amount to allocate falls short of the invoice by exactly that withholding. Allocating the marked invoice leaves the withholding as an open balance, and situationclient never reaches zero. The fix is a new payment line nature for the certificate, the withholdingNature entry in makeClientPayments. It records the certificate's number and date, and the declaration says it settles like money and moves no account.

I have the payment side offer the line, rather than changing the allocation to read mtretenue itself. Keeping it as a line leaves the certificate visible and editable on the payment. withholdingToOffer returns the invoice's mtretenue unless the payment already holds a line of that nature whose piece is withholdingPiece(invoice). It returns zero for an invoice without withholding, and zero once the line exists, so repeated marking never doubles it. addWithholdingLine inserts the line at the next lg and dates it with the header date. In the same unit of work it raises the header's imputation, so the amount to allocate grows at once.

Several things still need a look. The clientreg total has to include the new line. Account balances must ignore this nature. The client statement has to label it "Retenue à la source". After allocations are cancelled, recomputing the amount to allocate must count the certificate again rather than drop it.

The test should cover a client paying 78.800 on an 80.000 invoice with 1.200 withheld. It should check that nothing is offered for invoice 1, that 1.200 is offered once for invoice 4, and that the total and the amount to allocate become 80. Allocation should settle invoice 4 for 80 and the statement should close at zero. Bank account B1 should hold only 78.8. After cancelling, the amount to allocate should still be 80.